When the crash-guard library is installed system-wide, it sits in the system library folder while the crash dumper executable is in the product's program folder. The dumper lookup then fails and no crash reports are produced. The dumper should also be found in an installed layout.

In store_dumper_path, once a folder has been chosen, the code checks whether kDumperName exists there. If it does not, it falls back to the folder holding the library image, which it gets from sys::dl::image_path_of on the engine. That works for development builds and bundled layouts. In an installed layout, neither folder holds the dumper: the library is in the system's library folder and the dumper is in the product's program folder. The code then forms a path that does not exist and, if log_missing is set, only logs that the dumper is missing.

I am adding one more fallback after the beside-library check. It asks product::find_program_folder for the own product id, which needs the product_folders header. It uses that folder only if the dumper file actually exists there, so the earlier choices and the missing-file log keep working. The lookup returns an optional, and an empty result changes nothing. A test should cover the case where the dumper is only in the program folder, and the case where a copy next to the library still wins.